On a first run, with no saved window layout, the main window always opens at a fixed 900×700. On small or low-resolution screens it fills the whole work area, so the frame and desktop panels get pushed off or clipped. The default window should leave some room on every side and stay centred. A saved geometry should still be restored as before.

Today RestoreWindow always resizes to 900×700 and centres on the primary screen before anything else. Only then does it apply a remembered geometry and dock state. After that it picks the screen under the window and fits the result into that screen's available area, less a title-bar height, through PlaceInside. So the default size is never measured against the screen. On a small display PlaceInside can at best clamp it to the full area edge to edge, leaving no space for the frame or panels.

I'll read the saved geometry first and find the screen under the window, falling back to the primary screen. Only when nothing is saved do I size the window to 900×700 bounded by 90% of the available size and centre it there. The final PlaceInside step stays for both paths. The local geometry byte array shadows the member function, so those calls need this->geometry(). A test should check three things. A small available area gives a default no larger than 90% of it, centred. A large screen still gives 900×700. A saved geometry is restored and not resized, except by PlaceInside.